Practice rows today go only to the pupil's own practice.csv and progress file. A teacher who points the program at a shared class folder, through the system-wide settings, gets nothing there. Each pupil's checked answers and skips, with the mistake named, should also land in that pupil's own file in the class folder. The class folder's assignment.txt should be read at start-up, and the pupil's progress on it should be remembered between runs and reported to the folder. If the folder cannot be reached, the rows should wait and go later. The failure should be said once, not every frame.

Right now `PracticeKeeper::keep` does three things. It stamps each row from `cpu.takePracticeLog()` with the time and appends the rows to the log file. It saves progress when the store says it changed. Failures go through `failed`, which reports once per run. Nothing leaves the working folder. Startup in `rememberPractice` only constructs the keeper and calls `restore`. The store already holds a class folder, an assignment, and a flag for an unreachable class, and the class-file helpers already exist in the practice library: `classFilePath`, `classRow`, `assignmentRow`, `classHeader`, `pupilName`. The keeper simply never calls them.

I am giving the keeper a `Pupil`, which is the login plus the GECOS full name, defaulted from `accountPupil()`. I am also giving it a second `UserFile` for the assignment progress. Both are constructor parameters with defaults, so tests can inject them. Inside `keep`, I resolve the display name once with `pupilName(cpu.getPupilName(), full_name, login)`. When a class folder is set, each row is also rendered with `classRow` into `m_classRows`. I am changing `classRow` so it reads the mistake from `row.mistake` rather than taking it as a separate argument. The row already carries the mistake, and a separate parameter would let the two disagree. The existing test needs updating to build the row with the mistake inside it.

The sending is buffered on purpose. I append to the class file with `appendToTextFile` and clear the buffer only on success. If the append fails, the rows stay queued, `setClassUnreachable(true)` lets the UI show that the folder is unreachable, and the message goes out once through `m_classFailureReported`. On the next success the flag is cleared in the store. I only attempt to send when new rows arrived or the assignment changed. `keep` runs every frame, and retrying a dead network share on every frame would be expensive. When `classFilePath` returns nothing because the login cannot name a file, I treat it as unreachable and give a specific reason.

For the assignment, `restoreAssignment` reads `assignment.txt` from the class folder, capped at 64 KiB. It reports an unreadable file, and each line fault through `describe`, on `err`. Then it reads the kept progress, which is a single line "DONE TOTAL TITLE". The progress is restored only when that line exactly matches the current assignment for some `done` between 1 and `total()`. If the title or total differs, the assignment is new and starts from zero, and a missing progress file does the same. `keepAssignment` runs only when `getAssignmentChanged()` is true. It clears that flag, saves the progress line, and queues an `assignmentRow` for the class. I read the changed flag before `keepAssignment` clears it, so `keep` still knows it should send.

`rememberPractice` also has to call `restoreAssignment` and hand the store an account name via `setAccountName`, presumably so the UI can offer it. The header comment and the usage text should describe the class folder and the system-wide settings that can name it.

Tests should cover several things. A row reaches the class file with the pupil in front and the mistake named. Rows are held while the folder is missing, reported once, and delivered on the next row after the folder appears. Assignment progress survives a restart for the same assignment and resets when the title or total changes. Assignment rows show "DONE/TOTAL" with progress or complete.